Today, pressing Ctrl-C or Ctrl-\ while an installer or an interactive action of the update is running is simply swallowed. Once that step finishes, the run carries on as though nothing had been pressed, so later steps that a stop would normally skip, such as another installer or a reboot, still go ahead. A keyboard interrupt should never disappear without a trace. If it comes during such a step, the run should end as SIGTERM would as soon as the step is done, and the console and log should say why.

Right now the keyboard handler returns early whenever an interactive action holds a consumer count or an installer is running, and it keeps nothing. The test in this file encodes that behaviour. It raises the signal twice while a step runs and checks that nothing moved. Then it raises a third signal after the step to show that only a later press ends the run. Under the new contract, that third raise is exactly what should no longer be needed.

My plan is for the handler to remember the first held keyboard signal in an atomic slot and return. When the consumer count drops, or when the installer is noted as done through an installer-done listener, the held signal goes to the normal termination path. I'm choosing this over a re-raise because a re-raise would only loop back into the same held check. I'm choosing it over keeping a flag and checking it later at call sites because the stop has to happen at the moment the step ends, before the next step starts.

There is a race to handle. The step can end between the handler's held check and its store. So the handler checks again after the compare-exchange and takes the slot itself if nothing holds any more. The exchange to zero makes sure only one side acts on the signal. The console message and the log line go only in the non-signal path, and only when the held signal is what actually ends the run, meaning no earlier signal was set.

In this file the test should pin down the intermediate point. After two raises during the step, the state is still unstopped. After the installer clears its group and notes that it is done, termination_signal() already equals the signal, but only in the installer-only case. With an action still holding the count, it stays unset. At the end everything is stopped, with no extra raise. The header comment and the test name need rewording so they stop promising that the signal is consumed.